The options dialog has no way to turn off two behaviours about already-downloaded papers. One is skipping a paper that is in the download history when its file is still there. The other is leaving such papers out when the search's "加入" commands add results. Users should be able to see and change both, with both on by default, and the choices should persist between sessions.

OptionsController::Load copies ProgramValues into an OptionsForm for the dialog. Confirm copies the form back into m_values and writes each field through AppSettings. At present this covers Method, BrowserFallback, CitationBesideFile, PromptSaveFolder, the size and pace texts, the proxy fields, and so on. The two history-related switches, "跳过历史中已下载的文献" and "不加入已下载的文献", are not part of this round trip. I add SkipPapersInHistory and LeaveOutDownloaded to OptionsForm and ProgramValues, with defaults of true. AppSettings gets getters and setters under kGeneral that store "1"/"0" and read with a default of 1. ProgramValues::loadFrom picks both up.

In the controller I follow the CitationBesideFile pattern exactly. Load is a plain copy into the form, and Confirm updates m_values first and then persists. These are simple booleans, so they need no validation or mapping like Method or SizeText. The dialog checkboxes (Check5, Check6) still need wiring in the view, and that probably needs a look. A test should check that Load reflects the stored values and that Confirm with each box unchecked writes "0" and updates m_values. It should also check that a missing key reads as on.